The shared main window base only sets up the timeline edit area, the ruler and the preview panel. The gutter beside the tracks, the media explorer panel and the pointer strip with its segment-mode button are not built or wired in this shared code. Each desktop window therefore has to do that itself, and those panels cannot be exercised in tests. They should be set up here the same way the existing panels are, with overridable handlers for what they report. A collapsed media area should stay empty until it is opened.

Right now the header declares init helpers only for the edit scroll area, the preview area and the ruler. It holds pointers for the engine, the preview container and area, the timeline, the ruler and the edit area widget. There is nowhere to keep a gutter, a media area and explorer, a pointer area, a mode button or a pointer widget. There are also no slots to receive their signals. I'll follow the existing pattern. I add forward declarations for GutterScrollArea, MediaExplorer, PointerWidget and QAbstractButton, plus null-initialised members. I add empty protected virtual slots: gutterArea_onFunctionButtonPressed(int), the five mediaExplorer_on… handlers and onSegmentModeButtonClicked. Subclasses and tests override those the same way they already override the editScrollArea_ slots. I include QPixmap because mediaItemClicked passes one by value, and a forward declaration isn't enough for that.

_initGutterArea parents the gutter to the timeline's parent, so _timeline has to be set before it runs. _initMediaExplorer(bool tabs) creates and connects the explorer in every case. It only calls createWidget on the media area when _isMediaAreaCollapsed() is false, so a collapsed area builds its widgets later, when it is opened. The tabs flag chooses between the tabbed explorer and the button bar. I'll put that in the header comment. _initPointerArea relies on _pointerArea, _segmentModeButton and _editAreaWidget already existing, because the desktop form supplies them. That is why they are plain members and not created here.

Tests should pin down four things. Clicking a gutter button reaches the override with its tag. The gutter is parented beside the tracks. The explorer is built in the media area only when it is not collapsed, and a media click reaches the override. The mode button reaches its slot. Test fixtures that borrow a timeline they don't own should probably reset it to null afterwards.